The window classes still carry form-style names with a T prefix and vague header names: TSortForm in SortForm.h, TMainForm, TSetupForm, TWelcomeForm and TAboutBox. A reader cannot tell what each one is from its name. Rename the sort dialog and its siblings so that each name says what the window does. Behaviour and tests must stay the same.

The sort dialog is declared as TSortForm in ui/memory/SortForm.h. It is a QDialog that sorts the regular channels by Rx frequency or by memory name. It also exposes RadioButton1, RadioButton2, Button1 and Button2 for tests. The main-window edit test builds one against the fixture's document, attaches it with AttachWindows, and in the onModal callbacks casts the QDialog back with dynamic_cast<TSortForm&> to press Cancel or Sort. I am renaming the class and header to SortDialog, together with the other windows (MainWindow, RegionDialog, SplashScreen, AboutBox). I keep the accessor names and the slot Button1Click unchanged, so the rename stays mechanical and the tests keep driving the same controls.

In this test that means four edits: the include, the local declaration, and both dynamic_casts. If a cast were missed it would not compile, so nothing can fail silently. The program's main, the screenshot tool and the dialog's own test, whose fixture becomes SortDialogTest, need the same edits. I should search the project for any leftover TSortForm or SortForm.h, probably also in the build lists. The existing assertions already pin behaviour. Cancel leaves "145.000000" in row 0, and a frequency sort redraws the grid. Those must pass unchanged.